Several rule test files each define their own copies of the same small helpers: one builds a RuleFailure from an optional object id and a message, the other collects rule ids from a list of failures. The duplicates drift and clutter every file. The tests should share one definition of each helper.

Right now this font rules test file declares `finding(std::optional<PdfObjectId>, std::string)` and `ids(const Failures&)` in its anonymous namespace. The feature rules tests define both of them again, and the structure-content-fonts tests do the same. Another test file declares `finding` on its own. The bodies look identical everywhere. I want one definition, so I'm moving them into a shared test header, `driver_fixtures.h`, under a `driver_fixtures` namespace. That header probably already holds other shared driver helpers and needs a look. Each test file includes it and brings the names in with a using-directive. That lets the existing call sites stay unchanged.

I'm keeping the local `Ids` and `Failures` aliases in each file. The feature file's `failure` helper stays local as well, because only that file uses it. There's one edge case to watch. If the shared `ids` uses its own alias for the vector type, that type has to match `std::vector<std::string>`, or the comparisons in the tests will fail to compile. There's no new behaviour to test. The existing tests just need to build and pass without any redefinition or ambiguity errors.